The keyboard-note tests say the same thing several times. One test checks that lower and upper case letters are one key. Another checks that ',' and 'Q' share a note. The out-of-range settings table also repeats itself: it has a second "above 127" row, a "-1000" octave row and a "-300" channel row next to rows that already cover those limits. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read, with one test per idea, while still pinning every distinct behaviour the keyboard-to-note mapping promises.

Two test slots cover one idea: several characters can map to one note, and that note sounds only once. The first is commaAndQShareOneNote. ',' and 'Q' both return true on key down, and only one note-on (904840) goes out. On key up ',' sends 804800 and 'Q' returns false. The second is lowerAndUpperCaseBehaveTheSame. 'x' sends 903E40, 'X' down returns false, isKeyDown('X') is true, and 'X' up sends 803E00. The case rule and the shared-key rule are both about characters that resolve to one sounding note, so I can check them in one sequence against one byte list.

The combined test runs as follows. Press 'x', then 'X', then ',', then 'Q'. Release 'X', then ',', then 'Q'. The expected bytes are 903E40, 904840, 803E00 and 804800, in that order. The return values keep the difference between the two cases. 'X' down returns false because the lowercase key is already down. 'Q' down returns true because it is a separate key, but nothing is sent, since the note already sounds; a comment at that line should say so. Releasing 'X' releases the note that 'x' started, which pins that case folding works on key up as well. I'm dropping the separate isKeyDown('X') assertion. The false return from 'X' down, together with 'X' up sending the note-off, already shows the key counts as held. A comment above the test should state both rules so its name stays short.

Interleaving the two pairs also checks something the separate tests did not. The held-key state for one note must not disturb the other: the 'X' release must not turn off 0x48, and the ',' release must not touch 0x3E. One comparison at the end of the sequence is enough, because it holds the order of all four messages.

In settingsOutsideTheirRangeGiveValidBytesOrNothing_data, some rows only repeat a limit that another row already covers. "octave 4, I is above 127" repeats what "octave 4, 6 is above 127" shows: a note above the top gives no bytes. "octave -1000" with "I" adds nothing over "octave 1000" and "octave -6, Z below 0", which already show that far-off octaves send nothing. "channel -300" is already covered by "channel 0" for clamping to channel one. I keep the boundary rows that show a valid edge: T at 127, Z at 0 for octave -5, channel 17, and velocities 128 and -1.

Nothing outside the tests changes. The manager's method names, including the unusual spelling trunsmitNoteOnByKeyDown, stay as they are. releaseFollowsTheKeyThatStartedTheNote stays separate, because it checks which key releases a note, not just how many notes sound.